The general helper routines header lives under the application layer. It mixes pure value helpers with code that reads the database counter and resolves the program folder. Lower layers and tests have to reach up into the app layer just to use the generic helpers. The pure routines should sit in a base layer of their own, and the database-dependent reader should sit with data access, so dependencies point only downward.

Today the routines file under app holds DecimalParaHora, NumeroOuZero and DataHoraBD. It also holds LerCI, which queries oka_Contador through LigacaoDados, and PastaPrograma/DefinirPastaPrograma, which pull in QCoreApplication and QDir. So anything that only wants a number or date helper drags in data access and the Qt application. I am moving the file to base/Rotinas.h and keeping it to the pure helpers plus cmath. LerCI goes into dataaccess next to the connection it uses. PastaPrograma probably belongs back in the app layer, and where it ends up still needs a look. I am not leaving a forwarding header at the old path, because that would hide the layering it is meant to fix.

Every includer has to be updated. That covers GeradorDados, the bench harness (which also moves Mod_log to base), and this schema test. The test itself doesn't call LerCI, so I still need to check whether it needs the dataaccess/LerCI.h include at all. While touching these files I am also applying the new include grouping and the wider line formatting, such as the single-line contar lambda. Its behaviour stays the same. DemoCarregaECoerente should keep its counts, 12 employees, 15 operations and one with an empty OperNome, across every backend.